Two dialog sources each define a file-local help-tag table under the same name, and the main window's file-local menu help helper has a generic name. These clash or confuse when sources are combined or searched. Give each a distinct name, keeping behaviour unchanged.

Today the extended-options dialog and the annex dialog each keep a `kBoxHelpTags` array in an anonymous namespace. Separately that is fine, but if the sources are ever compiled as one merged translation unit, which is probably the concern, the two definitions collide. Grepping for the name also lands in the wrong form. I'll rename each table after its dialog. A shared header would not help because the two tables hold different tags. Each table is used in only one loop, so the change stays small and the tags passed to `SetHelpTag` stay the same. The main window's `ShowHelpTip` wrapper around `Show_HelpTip_ByName` gets the same treatment and becomes `ShowMenuTip`, since it only serves menu commands and `RunAnnex`.

The catch is the shipped-help-tips test. It scans the source folder with a regex for `ShowHelpTip("name")` calls to check that the English tips file holds every name used. After the rename that regex would find none of the menu tips and would still pass without checking them. So the pattern must accept both `ShowHelpTip` and `ShowMenuTip`, and the test should still find the menu names like `ToolExtended`.